Loading and saving large INI-style files spends more time than it should in two hot spots: hashing key and section names for case-insensitive lookup, and checking every line to see whether it is a section header. Both run once per name or per line, so on big files with many keys the cost adds up. I want these paths to be cheaper for the common case of plain ASCII names and ordinary key/value lines, with no change in results.

NameHash walks a name unit by unit and folds each unit the way the case-insensitive comparison would. For units below 0x80 it currently subtracts u'A' and checks whether the difference, as an unsigned char16_t, is under 26, then adds the lowercase offset. That is cheap, but names are mostly ASCII, so this branch is the one nearly every unit takes. I plan to replace it with a 128-entry table built at compile time that maps A–Z to a–z and every other unit to itself. The lookup gives the same values as the arithmetic for all 128 inputs, so hashes stay the same and the surrogate and non-ASCII branches are untouched. The table needs std::array, so I include the array header.

ParseHeader trims trailing spaces and tabs from the end of every line before it decides whether the line is a header. Most lines are keys, comments or blanks, and they pay for that backward scan for nothing. If the line does not start with '[', it cannot be a header. I can return false right away and skip the trim. This relies on headers having no leading whitespace. The existing code only trims the end, so a line with leading blanks was probably rejected before too. I should still check the rest of the function to confirm that, so behaviour does not shift.

Tests should check that NameHash gives the same hash for every ASCII letter and its other case and leaves non-letters unchanged. Headers with trailing blanks should still parse. Lines that do not begin with '[' should be rejected.